flexedit-cli has no way to report which version it is. A user filing a bug, or a script checking compatibility, has to guess. Add a version flag that prints a line beginning "flexedit-cli (flexedit) <version>" and exits successfully. Like --help, it must win over any other arguments and must not act on them, so no file gets saved. Combining it with --open must be rejected as a usage error.

Today the CLI's `main` returns early for Help: it emits `usageText()` and exits with `kExitDone`, or with `kExitFileError` if the write fails. Everything else but List goes on to real work. There is no Version mode, so the parser probably treats "--version" as an unknown flag. I'll add a Version mode and a `versionText()` built from `flex::version::kString`, and handle it in `main` right after Help with the same emit-and-exit pattern. That keeps the output handling consistent and means no document is ever touched.

The parser needs the most care. "--version" after "--save a.hs" has to cut the run short just as "--help" already does, so the file must still not exist afterwards. "--open --version" must exit 2 and not be read as opening a file called "--version". In the existing malformed case "--save --json", a flag in the value slot is already rejected, so I expect the same rule covers this once "--version" is a known flag, but I still need to check that. The tests should pin down three things: "--open --version" is in the exit-two list; the exact prefix "flexedit-cli (flexedit) " followed by `kString` and a newline; and that no save side effect happens.